In the `compare` function, two `std::printf` calls that report sign-in and read latencies run past the project's line length. They should be rewrapped to match the formatting style used elsewhere. The output text and the values printed must not change.

In `compare`, the aim line's argument list puts `readsBesideSignIns.p99`, the two counts and the `met`/`MISSED` ternary all on one long continuation line. The sign-ins line has its format string and both `signIns` percentiles on one line with the call. Both probably exceed the column limit the formatter enforces. This is a whitespace-only concern. No format specifier, argument order or condition (the `p99 < 50` test) changes.

I plan to wrap them the way a clang-format-style tool would. The ternary goes onto its own continuation line after the counts. The second call breaks right after `std::printf(` so the string and its arguments fit on one indented line. I could shorten the messages instead, but that would change the user-visible output, so I won't. No other code depends on this layout. The only thing to check is that the printed output is byte-for-byte the same, which a compile and one run comparing the output confirms.